Two gaps in the command-line layer. A data folder named with non-UTF-8 bytes should be refused whether it is given as a separate argument or joined as `--data-dir=...`. And when streamed text has already failed to reach the output, the final result should not be written after it. That earlier failure should decide the outcome: silent with status 0 when the reader has gone (for example `| head -c 12`), and reported with status 1 otherwise.

The data-folder check takes the indices of arguments that were not valid UTF-8. The existing test only covers the form where the folder is its own argument, at index 2. For the joined form, the flagged index is the `--data-dir=` argument itself, index 1, and parsing should fail there too. It probably does not yet, since the folder is split out of that argument. I want a test that pins both halves: the joined form parses without the flag and is refused with it.

write_cli_outcome currently knows only about its own writes. A streamed answer, such as a prompt, a bench or a chat, can fail to write before the result arrives. I plan to pass the earlier errno in as an optional argument rather than have every caller special-case it. Then one place applies the existing rules. EPIPE stays silent with status 0, matching the current broken-pipe handling. Any other error prints "cannot write the output: …" to stderr with status 1. In either case nothing more is written to the output. The test should check that the output pipe stays empty for both EPIPE and EBADF, and the exact EBADF message. Callers of the streaming commands also need to carry their first write error through.